The test helper that writes Dock preferences only produces application tiles with a file URL and a label. Some tests need application tiles that also carry a bundle identifier, as the platform records for some apps, so that the Dock can be checked against that form. I want an option to write application tiles with a bundle identifier, while existing callers and folder tiles keep producing exactly what they do now.

Today tile() builds each entry from a path: file-data holding the URL, which gets a trailing slash for folders, and file-label set to the path's completeBaseName. Folders also get file-type 2 and displayas 1. writeDockPreferences sends every application through tile(path, false) and every folder through tile(path, true). No application entry ever carries a "bundle-identifier" key, so a test cannot build a Dock whose tiles name their app that way. The new end-to-end test probably wants this for its applications.

I'll give tile() a defaulted withBundleIdentifier flag, false by default, so folder tiles and any other caller stay byte-for-byte the same. I'll also give writeDockPreferences a withBundleIdentifiers parameter that passes into the application loop only. For the value I'll use completeBaseName, the same string as the label. That is simple and matches a desktop entry's basename. That parameter has no default, so every existing caller of writeDockPreferences needs updating, and I still need to find them. A test should check that with the flag set, each app tile's data has a bundle-identifier equal to its label and folder tiles have none. With the flag unset, the output should not change.